The rebuild walk's `close` hands each walk its parts' results as `CellRef` values and takes one back. That means needless reference-count traffic on every node, and substitution is the reducer's hottest walk. Close should deal in owned raw cell references instead, so the hot path stops paying for wrapper moves and destructors.

Today the walk driver in both `rebuildNode` and `rebuildOnWorkList` adopts the popped results into a `CellRef done[2]`. It calls `close`, which builds pairs with `makePair` on moved `CellRef`s, and then detaches the returned `CellRef`. The result is a round trip of adopt, move, destruct and detach per node. In SubstituteWalk, which is inlined into the reducer, that overhead sits on the hottest path. I'm changing the `close` contract to take `Cell**` owned references and return an owned `Cell*`. I'm adding a small helper, `joined`, that pairs two owned references. With it, SubstituteWalk's lambda and binding cases become `joined(shared(l), parts[0])` and a nested `joined`, and nothing wraps or unwraps.

Every walk has to move to the new signature. In RenameWalk, InternWalk and the quote/pair-binding walks, the more intricate logic adopts the raw pointers back into `CellRef`s and detaches at the end. The shared `rebuild` helper must release both children when it returns the original term, so it doesn't leak. The driver now initialises `done` to nullptr and only fills the second slot when there are two parts. Tests should check that substitution, renaming, interning and quote expansion produce the same terms as before, on deep terms too, where the work list takes over. They should also check that reference counts balance, with no leaks or double releases.